Some windows keep their work in memory and save it only when they close: the point transfers, a patrol's attack on a ship, and an air strike. When the campaign's folder cannot be written, the work still happens in memory and the save is refused only at closing. Closing is then refused again on every try, so the window can never be shut. The refusal should come at the first click that would change the campaign. It should be reported once and leave memory and files untouched, so the window then closes normally with nothing to save and no second message.

Today these three windows do their work freely in memory. FrmPunti adds points through convertToCommandPoints, transferToBase and moveMaltaPoints. FrmPatrol sends the next aircraft at the double-clicked ship in List1_DblClick. FrmAuto runs a pass of the strike in Command3_Click. The campaign files are only touched when the window closes. Each handler runs as a transaction over the campaign's files, and in a folder that cannot be written the failure comes at the first write. For these windows the first write is the close, so the close is what fails. The window stays loaded with its unsaved work, and the next close attempt fails the same way. That is the loop to break.

I considered a few other fixes. The window could check the folder when it opens, but then even looking at the points or a strike would be refused. Closing could drop the unsaved work quietly, but the player would have watched changes that then vanish, and the refusal would still come late. The clean point is the moment the window is about to change the campaign. So I am adding aboutToChangeCampaign to the journal code, next to the transaction machinery. If a transaction is open, its journal is not made yet, and it is not a handler running while no campaign is open, it places the transaction. Then it checks platform::folderWritable. If the folder cannot be written, it marks the transaction refused and throws FolderNotWritable, just as a failed write would. The handler reports it once, as it already does for writes, and nothing has been changed in memory. Outside a transaction it does nothing, and once the journal exists a write has already gone through, so there is nothing to check.

Where I put the call matters. In the point functions it goes after the "too few" check, so a step rejected for lack of points still gives its usual message and not a folder error. It also goes before any addToState or BaseTable change. In List1_DblClick it goes after the early returns (attack ended, no ship picked, CAP block) and before ProssimoAereo, so no aircraft moves. In Command3_Click it goes before nextPass, ahead of the button state changes. Command1 on FrmAuto probably changes nothing, but the test clicks it first, and that will show whether it needs the call too. I also need to add the CampaignJournal include in each of these files and a note in the point transfers header.

Since the refused handler changes nothing, the window has nothing to save when it closes. That should let the close go through without a second write attempt. I still need to confirm that each window's close skips saving when nothing changed.

The test goes with the other ReadOnlyFolder tests and covers all three windows in one loop, each under SCOPED_TRACE. Each case builds a fresh campaign and opens it. It fixes the dice, records the files and in-memory tables, and then refuses changes in the folder with EROFS. Next it opens the window and makes its first move. For the patrol case it checks that AereoInAzione is still 0.

The test then checks several things. There is exactly one message, and it equals folderNotWritableMessage for the folder. Tables::inMemory matches the snapshot. After show and close, FormRegistry::loaded is empty and there is still only one message. Once the refusal is lifted, the files are unchanged. resetForms runs between cases so one window's state does not leak into the next.